The C++ sources, both the library and the UI test helpers, mix two layouts. Some function bodies open their brace on a line of its own and others on the signature line. Access specifiers sit flush with the class keyword. Braced initializers are written both with and without a space before the brace. Long calls wrap in different places. This makes diffs noisy and reviews slower. I want every file brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all; this is a whitespace-only cleanup.

Right now this test-support file uses Allman-style braces for most free functions and member functions: SinkProc, IsDialogClass, TearDown, Start, Watch, PumpUntil, RunOnUiThread, and so on. Inside those same functions the if, for and lambda blocks already open their braces on the same line. The public: and private: labels in TUiEnvironment sit at column zero of the class. Brace initializers are written with a space, as in wc {}, scan {...}, unanswered_ {0} and name[256] {}. A few namespace-scope functions, such as TestApplication, PumpPending and UnansweredDialogs, are squeezed onto one line. The neighbouring sources show the same mix. ControlTable() in the window-class file already attaches its brace while ClassProcs() and ControlAtom() do not. That is why the style drifts.

The cause is not a bug but the lack of one agreed layout applied mechanically. Fixing files by hand would just let them drift again. So I want to settle on one formatter configuration and run it over the whole tree. The settings that fit the existing inner code best are these: attached braces everywhere, access specifiers indented half a level inside the class, braced lists with no space before the brace, and short function bodies kept on one line only when they are defined inside a class. The last rule explains why Sink(), UiThread() and Unanswered() stay as one-liners while TestApplication, PumpPending, UnansweredDialogs and InfosOfWindow get expanded into three-line bodies.

Reformatting also moves a few line breaks. The CreateWindowExA assignment in Start becomes too long for the column limit, so it breaks after the equals sign. The SendMessageTimeoutA call in RunOnUiThread re-flows its arguments so SMTO_NORMAL starts the continuation line. The long constructor initializer lists for TJvHookInfos move to their own line with an empty body. I will accept whatever the formatter produces here rather than hand-tuning it, so the output stays reproducible.

The edge cases are about making sure nothing but whitespace moves. I will not touch comments, string literals like "PPTestSink" or "#32770", or the lambda bodies passed to EnumWindows and EnumThreadWindows. The TScan and TSearch local structs keep their aggregate initialization; only the space before the brace goes. The TEST_F macro invocations in the hook tests take an attached brace too. That is fine because the macro expands to a function definition. The TLog{...} literals inside EXPECT_EQ stay wrapped in their extra parentheses, which the macro needs.

Other files have to be reformatted in the same pass, including the hook registry, its tests, and the control lookup code. A partial run would leave the tree inconsistent again. The formatter configuration itself probably also needs to be committed alongside, so that later edits follow it. That still needs a look at how the project currently invokes formatting, if it does at all.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Comparing the compiled objects or a whitespace-insensitive diff would confirm the edit is purely cosmetic. Going forward, a format check in the build that fails on any file the formatter would rewrite is what actually pins this down. Without it the mixed styles will creep back.